When the settings file cannot be written, the user gets only an error box and the window then refuses to close. They cannot leave the program until the file becomes writable. The error should also say why the write failed. The user should be able to choose to close without saving the settings.

Today Tmain::SaveSettings gathers the settings and calls WriteSettings, which answers with a plain bool. On failure it shows SettingsWriteErrorText(m_settingsPath) in an error box and returns false. The close path probably uses that false to keep the window open. So an unwritable file (read-only, a missing directory) traps the user, and the box never gives the reason. I'll have WriteSettings return std::optional<std::string> holding the failure text. Then SaveSettings can append the reason in parentheses after the path message and ask through m_dialogs.askYesNo whether to exit without saving. The answer becomes the return value. Yes lets the close proceed; No keeps the window. The default is No, so a stray Enter does not discard the settings.

Other callers of WriteSettings, and its tests, need a look so they expect the optional instead of a bool. I also need to check that the close handler treats a true from SaveSettings as permission to close. A test should cover three cases with a fake Dialogs: a failed write that asks with the reason in the text and closes on Yes, one that stays open on No, and a successful write that never asks.